In the serial line properties sheet, a new line starts marked Offline, and an offline line is not saved. So when a user picks a terminal or a link and confirms, the connection they chose is lost. Choosing a connection should bring the line online, the way a script's line key does. A deliberate Offline tick by the user must still be honoured. Separately, the parity list is sorted alphabetically (EVEN, NONE, ODD). It should follow the hardware's own order: NONE, ODD, EVEN.

The general page reads `record_.offline` into the Offline checkbox and never touches it again. A line freshly given unit defaults comes up offline, so a user who picks the terminal radio or types a link host and port sees nothing wrong, but the line is dropped on save. I want the checkbox to follow the connection. Whenever the radios (`realDevice_`, `link_`, `terminal_`), `portList_`, `hostEdit_` or `portEdit_` change, the box should be cleared if `connectionChanged()` is true. Otherwise it goes back to the value the record opened with. That way, undoing an edit back to the original "run terminal" restores an existing offline mark instead of losing it. Once the user clicks the checkbox, a member flag stops the automatic updates. I listen to `clicked`, not `toggled`, so my own `setChecked` calls do not count as user choices. I wire this up at the end of the constructor, after the widgets exist, with a matching declaration and flag in the header.

Tests should cover four cases: terminal gives online, a link with host and port gives online, terminal plus a re-tick stays offline, and no edit stays offline with an empty line. A further test starts from a script with offline set, switches to link and back, and checks that the mark returns. For parity, I drop `fillSorted` and add the items in `kParities` order, then update the expected list to NONE, ODD, EVEN. The selection still goes through `findText`, so it is unaffected.